The field parser carries its own copies of low-level byte tricks that the line reader, the fast parser and the writer also carry: an eight-byte load, the each-byte constant, the arithmetic that turns eight ASCII digits into a value, and hand-written SSE2 code that classifies sixteen bytes, each copy behind its own preprocessor guard. On machines without SSE2, the field mask falls back to one byte at a time. I want one shared implementation of these pieces, used by every file, so they stay consistent. Field masking should take the sixteen-byte path on every target, and parsed results must not change.

Today this file defines its own `LoadWord` and `kEachByte`. `ReadEightDigitWord` first checks that all eight bytes are ASCII digits using the 0x3333… comparison. It then folds the digits into a value with a two-step multiply-and-shift sequence: pairs, then the whole. `MaskBytes` builds its end and quote masks with SSE2 intrinsics inside `#ifdef RODOZEZ_FIELDS_SSE2`. Without that macro, the whole vector section disappears and every byte goes through `EndsField` in the trailing loop. That is also why `lineSize` carries `[[maybe_unused]]`: only the vector code reads it. The line reader and the fast parser repeat the same min-equals-byte idiom with their own guards and scalar fallbacks, and the writer has its own digit splitting.

The problem is duplication more than a bug. Three or four copies of "bytes at most n" and "bytes equal to c" each have a separate fallback, and each fallback is tested only on the targets that lack SSE2. The companion headers give me a sixteen-byte classifier with `AtMost` and `Equal`, plus `fast::Load8`, `fast::kEachByte` and `fast::EightDigitsValue`. I will use those here rather than keep private versions. I could instead keep a local portable branch beside the shared helper, but then the file still decides per platform on its own, which is exactly what I want to remove. The portability question belongs in one header.

For `MaskBytes`, the lambda becomes three lines: ends are bytes at most 32 or equal to a comma, and quotes are bytes equal to a double quote. The preprocessor guard goes away, so the block that reads sixteen bytes at a time and the tail handling with `drop` now run on every target. I have to check that the shared `AtMost` compares unsigned. A byte of 128 or more must not count as a blank, just as `_mm_min_epu8` treated it, and its masks must put the first byte in the lowest bit, as `_mm_movemask_epi8` did. Because the vector section now always compiles, `lineSize` is always read, so the `[[maybe_unused]]` goes. The bound that keeps the sixteen-byte reads inside the line now matters on every platform, not just x86, and I will look at it again with that in mind.

For the digits, the validation check stays here. Only the folding moves: I subtract `kEachByte * '0'` and pass the word to `fast::EightDigitsValue`. That helper must expect the same layout, each byte 0 to 9 with the first digit lowest, and must return 0 to 99999999. I will read its definition to confirm this before relying on it. `FindFieldEnd` keeps its little-endian guard and its local `kHighBits`. Only its load changes to `Load8`. The other call sites, `ReadEightDigits` and both branches in `ReadPlainDigits`, switch the same way.

The other files change alongside this one: the line reader's `NextLowByte`, the fast parser's `KindsOf32` and `LowBytesOf64`, and the writer's digit lanes. I need to make sure nothing else in this file still refers to the removed macro or to `LoadWord`.

Tests should pin down that `MaskBytes` gives identical masks to the byte-by-byte loop. They should cover lines of 1 to 64 bytes and lengths around the 16-byte boundaries, with bytes 0, 32, 33, 44, 34, 127, 128 and 255 placed at every position. They should also check that `ReadPlainDigits` accepts 1 through 16 digits, including leading zeros and the maximum, and rejects a non-digit at each position. Ideally the suite also runs in a build with SSE2 disabled, so the shared portable path is exercised through this parser.